Two problems in the settings dialog. First, holding Shift while pressing OK is sometimes not noticed, because Shift was let go before the handler ran. Second, starting a second instance while the first settings window is minimized or behind other windows does not bring that window back into view. Both should work every time.

In OnOk, shift is read only from GetAsyncKeyState(VK_SHIFT). That returns the physical key state at the moment the handler runs. A click or Enter keypress arrives as a queued message, so by the time OnOk runs the user may have released Shift, and the modifier is lost. GetKeyState gives the state as of the message currently being processed, which is what the user meant. I keep the async check and OR it with GetKeyState, so Shift counts if it is held now or was held at the input. Using only GetKeyState might miss Shift if OnOk is reached other than through input. A test should press Shift, click OK, release Shift before the message is handled, and still see the shift path taken.

For the second-instance path, WinMain finds the existing window by SettingsTitle and calls ForceForeground. Judging from the report, that does not restore a minimized window or reliably raise it. I plan to do it inline. If IsIconic is true, I call ShowWindow with SW_RESTORE. Then SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, with no move or size. Then SetForegroundWindow. I should check whether ForceForeground is still used anywhere else once this is changed. Windows may still refuse the foreground request, but the window will at least be restored and on top.